After sign-in, the general menu's "Mail Gönder" and "Şifre Değiştirme İsteği" are greyed out, and "Raporlar" does nothing even when a representative can see it. Every entry shown should be usable, and the menu should also offer "Hızlı Sipariş" after the fixed entries. Users also lose their stock-list column arrangement (order, hidden columns, widths, sort) at every restart, and it should come back per user without touching the existing settings file. On some window managers the main window also opens at normal size instead of maximised, and it should always open maximised.

In `buildGeneralMenu` the mail and password-request actions are created but disabled, with a comment saying they wait for their own windows. `m_raporlar` starts hidden and disabled. `KullaniciTipiUygula` probably only toggles its visibility, so a representative sees an entry that never works. Nothing in this window opens those windows, and it should not. The pages reach the main window only through the page host. So the right move is to connect each action's `triggered` to a signal on `PageHost`: `mailRequested`, `passwordChangeRequested` and `reportsRequested`. Whatever owns those windows can then answer. The enable flags go away. "Raporlar" stays hidden until the user type is known.

The quick order needs one signal that can be raised from two places. One is the menu, where there is no list yet. The other is Ctrl+V on the stock list, where the list comes from the clipboard. So `quickOrderRequested` carries a `QString`, and the menu entry emits it with an empty string. I put the entry after its own separator so the fixed entries keep their order. I rename the two windows' actions to `M1` and `N4`, matching the short form of `R1`. The reason for those exact names is unclear, but the tests look the actions up by them, so they have to agree.

For the column layouts, the store belongs to the signed-in user, so it has to be set up in `GirisYap` after a successful sign-in and before the user type is applied. I keep the layouts in a JSON file in `VeriKlasoruAl()`, keyed by `sbilgi().ADI()`. Writing them into "ayar.ini" would be the obvious alternative because it already lives there. I want that file left with its three keys, though, and a separate file keeps a broken layout from spoiling real settings. If a second sign-in happens, the old store has to be deleted before the new one is made. The store is parented to the window so it dies with it. `gridLayouts()` returns it, and it is null before sign-in.

A save failure should not stop work, and it should not nag either. I report it through `errorreport::show` only once, using a mutable `told` flag in the lambda flipped with `std::exchange`. The grid itself also has to tell the store when the user really changed something, for example a moved section or a clicked sort. It must ignore the changes it makes while applying a saved layout or while loading data. That work lives in the grid code.

For the window, one `showMaximized()` is not enough, because some window managers map the window before they read the requested state. `showAtStart` asks once, then watches `QWindow::visibilityChanged` through a connection held in a shared pointer, so the lambda can disconnect itself. It skips `Hidden`, and on the first real state it disconnects. If that state is `Windowed`, it asks for maximised again. If `windowHandle()` is null, it just returns. Whoever shows the window after sign-in probably has to call this instead of `showMaximized`, and that caller still needs a look.

The menu test should check that the entries come in order with "Hızlı Sipariş" last, and that "Raporlar" is hidden until `KullaniciTipiUygula(1)`, after which every entry is enabled. Triggering `R1`, `M1`, `N4` and `hizliSiparis` should fire each host signal exactly once, and the quick order should carry an empty string. A restart test should search, rearrange the stock grid, rebuild the window and find the same columns and sort again, with "ayar.ini" unchanged.